SerialLinePort learns how to open, close and read its device only through virtual functions it calls on itself. This is fragile: a subclass's overrides can be reached while it is still being built or is already being torn down, and the modem watcher calls ModemLineStatus from another thread. Each port, including the test fakes, should give its device's open, close and status-line behaviour to the base when it is built, so the base never depends on subclass overrides for these.

Today SerialLinePort::OpenPort calls the pure virtual OpenDevice, ClosePort calls CloseDevice, and ModemLink reads a virtual ModemLineStatus that defaults to 0. Subclasses like CommModbusPort and this test fake override all three; ScriptedPort overrides only OpenDevice and CloseDevice. The base comment already warns that a subclass must close the port in its own destructor so the watcher does not touch a dead device, which shows how tied these virtuals are to object lifetime. I will have the base take a Device of three callables (open, close, status) in its constructor. ModemLineStatus becomes a non-virtual member that returns 0 when no status callable is given, so a line without status lines just passes an empty one, as ScriptedPort does. LineRecovery then takes ModbusPort plus a callback for LostLineReturn, so it no longer needs SerialLinePort itself.

In this fake, the lambdas capture this and use failOpen, open and status. Those are members of the derived class, but the lambdas only run after construction, so that is fine. Failed opens must still throw the same runtime_error. Closed ports must still report status 0. Existing tests on open failures and ring or carrier lines should pass unchanged.